When Windows asks whether the session may end, the updater says yes if no board is busy. But it can still start the next board before Windows decides, and that board may be left in loader mode when the process is killed. After agreeing, no board should start until Windows gives its verdict. If the session goes on, the run should finish normally.

Today both the dialog and the quiet window answer WM_QUERYENDSESSION from mRun->IsBusy() alone. Meanwhile Tick keeps going. In ESTATE_READY it calls StartWorker as soon as mStartRequested is set and the previous worker has returned. Windows queries every program before it sends WM_ENDSESSION, and another program can keep it waiting. So during a pause between boards the run can agree and then put the next board into its loader right before being ended. Answering "busy" during the pause would block logoff for no reason. Instead, the answer itself should latch a flag: MaySessionEnd returns false while busy and otherwise sets mSessionMayEnd. Tick then holds StartWorker while that flag is set. When WM_ENDSESSION arrives with wParam false, SessionGoesOn clears the flag and the run resumes. When the session really ends, EndSession takes over as before.

Both window procedures need the same change. The quiet one must clear the flag before checking its end-session callback. A test should finish one board, send WM_QUERYENDSESSION, and wait longer than the pause between boards. It should then confirm the log has no "Switching Touch to Loader mode". Finally it should send WM_ENDSESSION with FALSE and expect success with exit code 0. The existing logoff test should also ask first, find the quiet window by this process's id, and retry the question briefly while the worker lets go.